The pseudo-terminal PLC simulator only builds on Linux: it needs <pty.h> and pipe2, which macOS and the BSDs lack. The project should build and run the simulator on those systems too. On platforms with no pseudo-terminals at all, it should report that it cannot start, so callers can fall back cleanly.

Right now this file includes <pty.h> unconditionally. On macOS and the BSDs, openpty is declared in <util.h> instead. The file also creates its wake pipe with pipe2 and O_CLOEXEC, which is not portable. I'll pick the header through a build-time define, VANTOR_PTY_H or VANTOR_UTIL_H, set by the build configuration. I'll replace pipe2 with plain pipe, followed by fcntl F_SETFD FD_CLOEXEC on each end, which matches how master_ and slave_ are already handled. If any of those three calls fails, the existing error path runs: it reports the strerror text and calls closeLine.

Windows has no pseudo-terminals, so a separate source file there supplies stub methods. start fails with a message, and available() returns false. This file gets the counterpart, available() returning true. Callers have to check available(): plc-sim refuses to start, and SerialConsole uses an in-process link for SIM. plc-sim's sigtimedwait loop is also POSIX-only, so it probably needs its own portable replacement.

A test should pin that available() is true here and that start still creates the wake pipe.